The parvel command-line tool's help output explains the commands but says nothing about exit status codes, how grid row numbers work, or how interactive questions are answered. Scripts and users have to guess these. The top-level help should document them, and it should always call the program "parvel".

RunParvel builds a CLI::App with a two-line description, requires exactly one subcommand and adds a --help-all flag. The help text has no section on the exit codes that callers rely on. Those are 0 for success (or no difference from diff), 1 for a rejected file, a failed validation or differences found, and 2 for a usage error or a file that cannot be read or written. The help also never explains that rows R are grid rows 0..47 with row 0 never shown, or that questions take the answer that changes nothing, with --default-config answering Yes to creating the default configuration word. Since RunParvel takes an args vector, the program name CLI11 prints probably comes from whatever is passed first or is left empty. Setting app.name("parvel") makes the usage line stable.

I am putting this in app.footer and not expanding the description. The footer prints after the option and subcommand lists, which is where these reference notes belong, and the description stays short. The footer has to match the actual return values of RunParvel and the row handling, so I need to check those still agree. A test should run "--help" through RunParvel and check that the output contains "parvel" in the usage line and the exit-status text.